Today the live draw board's JSON only carries the game state: event, model, called balls, winner and the like. There is no way for a viewer to tie what is on screen to the tamper-evident draw record for the night. The board should publish the night's commitment and the newest record hash, plus whether a night is open and closed, so the public record can be checked against the live feed.

The test checks the exact key set of the object pushed to the board, so extending the payload means extending that expected list. The new fields are "compromisso", "noite", "noiteEncerrada" and "ultimoHash", and the list stays alphabetical as QJsonObject::keys() returns it. Checking only that the keys exist is not enough. I also want to pin the values to the controller's ledger. "compromisso" must equal the current night's commitment read through c->ledger().night(), and "ultimoHash" must equal ledger().newestHash(), both as Latin-1 strings.

The edge case is a missing night. night() is probably optional-like, so when no night has opened the expected commitment is an empty QString, not a crash. The comment records my assumption that the first start opens the night. I will leave "noite" and "noiteEncerrada" checked by key only here. The ledger itself and the --draw-record/--verify-draw options in the help text live elsewhere and need their own tests.